While one command waits for another to release the synth, the message naming who holds the lock can name the wrong command. This is a holder that has already finished, and its name is still lying around. Waiters should only ever see the current holder's name, or none at all.

On this platform `try_take` takes a named mutex and then writes the holder's note to a separate file, opened with CREATE_ALWAYS. The result of `WriteFile` is ignored. The destructor releases and closes the mutex but never touches that file. So after a holder exits, its note stays on disk. The next waiter probably reads that file for `holder` and reports the old command until the new holder overwrites it. I will record in the object whether the note was actually written and where it went. The destructor will then delete the file before `ReleaseMutex`, so the name disappears before anyone else can take the lock. Truncating the file, as the POSIX side does, would also work, but here the note is its own file, so deleting it is simpler.

This means a waiter can now briefly see no name. The waiting loop therefore has to look again for a few polls before reporting an unnamed holder. The header needs the new fields. A crashed holder still leaves its note behind. A test should check that after one holder drops the lock, the holder name a waiter gets is never the old holder's.